Each time the Tailscale status refreshes, the header card measures the subtitle and cuts it to one line again. It does this even when the status text is identical to last time. This is wasted work on every status cycle. The card should only redo the cut and the text when the subtitle actually changes.

In TailscaleHeaderCard::follow the subtitle is built from the error message, or from "检测中..." while detection runs. On every call, the code runs QFontMetricsF::elidedText against the fixed width (268 minus padding and icon) and hands the result to ViewText::setText. Only the tool tip assignment is guarded by a comparison. Status reports arrive fresh each cycle, so the font measurement and the text set repeat even when nothing differs. The tool tip already holds the full, uncut subtitle, so it can serve as the record of what was last shown.

I'll wrap the elide, the setText and the setToolTip together under one condition: the tool tip differs from the new subtitle, or the label text is still empty. The empty-text check covers the first pass, where the tool tip may already match but nothing has been drawn yet.

One risk: a font change on m_subtitle would now leave a stale cut until the text changes. That is probably acceptable here, but I should confirm it. A test should pin down that an unchanged subtitle leaves the label untouched, and that a changed subtitle updates both the label and the tool tip.